Assessing a trip over the shipped rule set does more work than it needs to. The planner and the country list assess every shipped destination on each change, and the stated goals are at most 50 µs per destination with a full profile and at most 2 ms for a sweep over all shipped destinations. The existing benchmarks only cover fixture copies and a 50-destination sweep. Resolving and listing applicable rules should avoid redundant evaluation, with identical results, and the shipped sweep and a single shipped destination should be benchmarked against those goals.

When `applicableRules` finds a resolved rule, it calls `matchRule` on it again just to recover the condition results. But `resolveMatches` already holds that rule's `Match`, with its `results`, as `chosen`. So the plan is to carry those results on the `Resolution` itself in a field for the resolved rule's conditions. `applicableRules` can then move them and the provenance out instead of re-matching. That is safe because `resolution` is a loop-local element of the grouped result and is not used again. One small difference: the old fallback gave an empty vector if re-matching failed. Re-matching the same rule against the same context should succeed, so `chosen->results` is what it would have produced anyway. Any other place that builds a `Resolution` with a non-null `rule` probably needs the field filled too, and still needs a look.

Signatures are built more eagerly than they need to be. `sameSignature` builds the first signature even for a one-element group, where the answer is trivially true, so I'll return early for any size below 2. `resolveMatches` always computes `chosen_signature`, even when no unknown match is more specific than `top_specificity`. I'll make it an optional that is filled on the first match that passes the specificity check. The comparisons and the alternatives collected stay the same. The conflict-status early return still happens before any of this.

In `matchRule`, exceptions build `ConditionResult`s with labels that are never shown. A plain `evaluate` loop that stops at the first unmet condition is enough to decide whether the rule drops out.

Tests should pin that applicable rules keep the same condition results and that conditional alternatives are unchanged, for example the airside exemptions case. New benchmarks should cover the shipped sweep and a shipped Japan assessment.